The window's first paint is slower than it needs to be. Every label is set up as rich text, so each one has to lay out a text document before anything shows. The output memo also loads the fixed font while it is still empty and disabled. On top of that, group boxes draw their caption above the frame, but the controls inside were placed for a frame line that runs through the caption. I want a faster first paint, group boxes that match the designed layout, and accelerator underlines that stay visible.

Right now FormView::makeWidget creates each label as a QLabel with Qt::RichText. syncKind then fills it with captionMarkup(caption), which HTML-escapes the text, turns spaces into &nbsp; and wraps the accelerator character in <u>. That gives every label a text document to lay out before the first paint. Switching to the style's mnemonic rendering doesn't work either, because it follows the desktop setting and may hide the underline. So I'll write a QLabel subclass that keeps plain text and paints it itself. It strips single "&" characters, treats "&&" as a literal "&", and underlines the first real accelerator. The underline is drawn from font metrics at ascent plus underlinePos, inside the text's bounding rect. sizeHint has to measure with TextShowMnemonic and add the contents margins so the width matches what gets painted. minimumSizeHint returns the same value. With this in place captionMarkup has no callers and can go.

For group boxes I'll subclass QGroupBox and paint an etched frame myself. Its top edge sits at half the font height, and the caption goes over it at a fixed left offset with the window colour behind it. The disabled state uses the palette's Disabled text colour.

The memo currently gets m_fixedFont in makeWidget. I'll move that into syncKind and apply it once, marked with a property, as soon as the memo is enabled or has lines. The window test should then check that after Start the memo's font family equals fixedFontName.